When the desktop has no system tray, the agent starts with a modal "Warning" box that reads like leftover sample text ("This sample may not behave as expected"). After that the diver can lose the agent completely: closing the main window hides it, there is no icon to bring it back, and starting the program again is refused. The agent should instead explain itself with a desktop notification, or in the log when no notification service exists. It should keep its window within reach when closed, and a second start should bring the running window forward. Desktops with a status-notifier tray should get their icon there, without a duplicate X11 icon.

Today the no-tray path in the app test sets `app->trayHost = false`, starts the agent, and expects exactly one message box. That box has the title "Warning", the `kNoTray` text, and `wxOK | wxICON_WARNING`. The test then checks only that the main frame came on screen and the timer runs. It says nothing about what happens once the diver closes the window. The warning blocks startup and tells the diver nothing useful. The real problem is that without any tray, a closed window is hidden for good, and the single-copy lock turns away the obvious rescue of starting the agent again.

I want the tray decision made explicit and logged with one "Tray:" line per start. A status notifier watcher on the session bus wins. An X11 tray comes next. Otherwise there is no icon. The existing startup test should pin the X11 case, and a new test with a `TestWatcher` on the bus should pin the status notifier case. In that case the watcher must see a registration, and `IsIconInstalled()` must stay false, so there is no second icon in the X11 tray. Closing the window there should still hide it, because the icon brings it back.

With no icon at all, the box goes away. The explanation goes to the desktop's notification service instead, with app name and summary "SorvaneAgent" and a body that states the new behaviour. When no notification server answers, the same text lands in the log as "Notice: …", followed by a "No desktop notification (" line. No modal is recorded either way. Closing the main window must then leave it on screen, minimised where a window manager runs, rather than hidden.

For reaching a running copy, I could lean on the session bus, but the bus may be absent exactly on the bare desktops this is for. So I would have a second start talk to the first through a small per-user socket, probably in the runtime directory, judging by the process test that clears `sorvane-agent-` entries there. The second copy asks the first to show its window, logs that it did, and exits with 255 without a box. If that socket cannot be reached, it falls back to the old refusal with the toolkit's error box and logs why. An edge case I have to cover: the window can be hidden even without a tray close, for example after a job's progress dialog gave the screen back. A second start must map it in that case too.

In the app test I can drive this in-process. I hide the main frame and call `platform::askRunningCopyForward` on `platform::activationSocketPath(platform::configFolder())` with a 5000 ms limit. Then I expect `cameOnScreen(main)` and exactly one "A second start asked for the window" line. The notification check needs `pumpUntil` with a generous limit, since the notice is asynchronous. The process-level tests change alongside. One checks that a real second start brings back a closed window and that the first copy keeps running. Another removes the socket to exercise the refusal fallback. The X11 helpers also need a way to count viewable windows of a pid.

Elsewhere, the test desktop peers' D-Bus method handlers get renamed from `call` to `answer`. The reason is unclear from the handlers themselves, but the vtables must follow the rename. The tests should pin the exact log lines and their counts, the notice fields, the empty modal record, and the window's visibility after close, hide, and a second start.